Turning Chinese text into Morse is slower than it should be. The pass that walks the input and narrows full-width forms to their one-byte equivalents branches on every character to decide whether it is one byte or two. Real Chinese text mixes the two at random, so those branches are hard to predict. I want this pass to run faster on such mixed text while producing exactly the same Morse output as today, including on awkward inputs such as a lone lead byte at the end.

Today `forEachNarrowedCharacter` walks the input one character at a time. A non-lead byte is passed to `visit` as is and the index moves by one. A lead byte in the last position ends the walk. Any other lead byte is paired with the following byte and passed through `text::halfWidthOf`; `visit` is called only if the result is nonzero, and the index moves by two. So each character costs a data-dependent branch on whether it is a lead byte, plus another on whether the pair narrows to anything. On text where one-byte and two-byte characters alternate unpredictably, those branches are likely where the time goes.

My plan is to make both decisions data rather than control flow. I will build a constexpr lookup at compile time. Each lead byte maps to a row index, and each row maps a second byte to its narrowed value. Every lead byte with no full-width forms shares row zero, which is all zeros. The loop then always calls `visit` once per character, with either the looked-up byte or the byte itself, and advances by `lead ? 2 : 1`. These are selects rather than branches. A full 256×256 table would be wasteful, because only a few lead bytes begin full-width forms. I am allowing four rows, with row zero reserved. If `halfWidthOf` ever yields forms under a fourth lead byte, the index overflows during constant evaluation and the build fails instead of misbehaving. This relies on `halfWidthOf` being usable in a constant expression, which I still need to confirm.

The cost of this design is that `visit` now receives 0 for two-byte characters that do not narrow, where before it was not called at all. The code table has no row for 0. Even so, I need to check each caller to make sure a 0 adds nothing to the output, such as a separator. Callers could probably already see 0 from a NUL byte in the input.

For the bounds, the main loop runs while `i + 1 < input.size()`, so the lookup of the next byte always stays inside the input. Afterwards, a single leftover byte is visited only if it is not a lead byte, which keeps the old behaviour of dropping a lone trailing lead byte. Empty input visits nothing. Tests should compare the output against the old behaviour on these inputs: mixed text, full-width forms, other two-byte characters, a trailing lead byte, a trailing one-byte character, and empty input.